A sub-castle's leader (the governor inside a city) currently leaves its kingdom's field-unit list when it enters, and comes back when units are shown. The sub-castle destructor then deletes the leader and its followers itself. Ownership of the leader is therefore split or lost. The leader should stay in its own kingdom's field list at all times, and appear there exactly once, so that only one owner ever deletes it.

Today ApplyTroopEntry sends any troop that is not placed on the formation through HideInside. For the troop that becomes leader, that probably also takes it out of the kingdom's field list. RemoveUnitFromMap runs the same takeOff lambda on the leader and on the units, and that lambda calls LeaveFieldList. The destructor, when units are not shown, deletes the leader and its followers by hand. RelocateUnit's place lambda puts each troop into the field list again. So the leader moves in and out of the kingdom's list, and two owners may end up deleting it. I want the leader to belong to its kingdom always.

For a new leader that is not placed, I set hidden and inCity and take it off its cell, and I leave the field list alone. HideInside stays for ordinary units. In RemoveUnitFromMap I move LeaveFieldList out of takeOff and into the loop over units only. In RelocateUnit the leader is already in the list, so I take it out before place puts it back. That keeps it listed exactly once. The destructor must stop deleting the leader and its followers, and what happens to the followers needs a check. Tests should confirm that the governor stays in the field list after entry and after the units are hidden again, and that it appears there exactly once while shown.